Two gaps need closing. A connection that finishes its handshake and then goes silent stays open for good, holding server resources. It should be closed once it has been quiet too long, but never before any session on its channel could expire. Separately, tests and the fuzz target need session ids, auth tokens and server nonces to be repeatable, so recorded requests replay correctly. Production must keep random values.

Right now `RunTimers` closes sessions that have timed out and calls `CheckTimers` on each connection. Nothing there closes a connection that is open but simply stops sending. I'll have `Connection` record a last-receive time, set at construction and refreshed in `Feed`. Then, once per second rather than on every step, the server compares each connection's silence against `limits_.idleConnectionMs`. A session may legitimately sit idle for up to its own `timeoutMs`. So for a connection whose channel is open, the limit becomes the longest session time-out among sessions bound to that channel ID, if that is larger. Otherwise a long-timeout client would lose its connection while its session was still valid. An idle connection fails with `BadTimeout`. Tests should cover a silent connection being closed after the limit, traffic resetting the clock, and a longer session time-out keeping its connection alive.

Session IDs, tokens and nonces all come from `RandomBytes`, which draws from getrandom, so a replayed recording never matches. I'll route them through one `Nonce` helper. In counter mode it zero-fills the buffer and copies in an incrementing 64-bit counter, so every value stays distinct yet is the same on every run. That needs `<cstring>`.